MIDI note names keep their own hardcoded table of sharp spellings, separate from the names the pattern editor shows. If the editor's spelling changes, the two drift apart. MIDI note labels should always follow the editor's names, minus the editor's padding.

Right now midiNoteName looks up a local twelve-entry table ("C-", "C#", and so on) by number % 12 and appends the octave from octaveOf, or "-1" when the octave is negative. The pattern editor already has its own names through noteName in the cell header, so there are two sources of truth. I want MIDI labels to come from noteName. The editor's strings carry a space filler: the comment I'm writing records that "C -" becomes "C-". The MIDI form is compact, so I strip every space, and if only one character is left I append '-' so natural notes keep their two-character shape. Sharps like "C#" pass through unchanged.

I still need to check that noteName takes a uint8_t pitch class 0–11 and returns something I can build a std::string from. A test should check a natural note, a sharp, and the "-1" octave case, so the output matches the old table exactly.